In the message view, error rows draw their red text on the desktop's Base colour. Under a dark desktop theme that red sits on a near-black row and is hard to read. Error rows should get a light background the red was chosen for, while the focused current row keeps the desktop's own highlight colours.

Right now TMessageDelegate::paint takes every colour except the error red from Option.palette. The row background is Base, or Highlight when focused, or Button when only selected. For an error message the text switches to kErrorColor, but the background stays whatever the desktop gives. kErrorColor assumes a light row. So I want the delegate to decide early whether the row is "red", meaning not focused and an Error kind. For those rows it paints from PaperPalette(Option.palette) instead. I'm assuming that helper gives the light paper colours; I should check what it actually returns.

A focused row still uses HighlightedText on Highlight, so the selection stays readable. I'll fetch the message once, before the branches, so the red check and the text colour share it. The margin fill stays on the desktop's Base.

The test sets a dark palette and checks three things: the error row still shows red, a pixel just inside the text area of that row is white, and the current row's pixel equals the palette's Highlight.